Several screens open the "add device" flow by building it from the storyboard by name and pushing it onto the navigation stack, each with its own copy of the same few lines. In ZoneViewController this happens when the smart-devices segment is active. The copies can drift apart, and a missing scene or missing navigation controller is handled differently in each one. The wanted outcome is a single shared way to open this and other setup screens, so every caller behaves the same.

Today `ZoneViewController::openAddDevice` does the following when `segmentChangeIndex == kSmartDevicesTag`. It fetches "AddDeviceViewController" from `Storyboard::main()` by string, returns if either the screen or the navigation controller is null, sets `OverFullScreen`, and pushes without animation. The same sequence appears in DeviceListViewController and PlaceViewController, and similar code opens the Wi‑Fi fan and gateway screens. I am collecting these into a shared setup-screens module, and each add-device caller becomes a one-line call that passes `*this` and `false` for animation. The helper has to keep the behaviour the same: the same presentation style, no push when there is no navigation controller, and no crash when the scene is missing. The early `return` after the smart-devices branch stays, so that `checkSwitchConfiguration()` still runs only for the other segment.

I am also dropping `RAZAD_MAIN_SCENE(ZoneViewController)` here, as in the sibling files. Scene registration probably moves into the shared module or elsewhere, and I need to check that `instantiateScene<ZoneViewController>()` still resolves afterwards. A test should confirm that opening add-device from the smart-devices tab pushes a non-animated, over-full-screen AddDevice screen, and that it does nothing when there is no navigation controller.